PDF export of reports always goes through the toolkit's QPdfWriter path. We want reports written by our own PDF writer whenever it can handle the document. The toolkit engine should be used only when a document uses a font face that only that engine can embed.

Today writePdf constructs a QPdfWriter on the path at 600 dpi, sets the creator to "tabel", and paints the document through it. That is the only route, so every report carries whatever the toolkit engine produces. We now have our own writer, and I want writePdf to try it first. The return value has to mean more than true or false, because "I tried and the file could not be written" is different from "this document needs something I can't do." I'll use a three-way outcome. Written returns true. Failed returns false right away, because retrying the same path with QPdfWriter would hide a real I/O error. NotPossible falls through to the existing QPdfWriter code, which I leave untouched.

The switch covers every enumerator and has no default, so the compiler will warn if an outcome is ever added. The header also has to be included. Tests should check three things. An ordinary document comes out through the new writer. A failed write returns false without touching the fallback. A document with a face only the toolkit's engine can embed still produces a valid PDF through the fallback.